The play runner's state dump describes the world but not the new player aids. It does not say how many actions can be taken back, what move the hint currently suggests, or whether the stage has reached a dead end. Scripted runs and tools that read these snapshots need those three facts to check undo, hint and lost-detection behaviour from outside the game.

The runner reads a script of timed commands: keys, state dumps, escape. A state command writes a JSON snapshot of the game. Undo, the hint and lost-stage detection now live in the play code, with queries such as UndoDepth, HintAction and StageLost. The snapshot should carry them as "undoDepth", "hint" and "lost", written in that order right after one another, so a test can match the exact substring. The hint should probably be written as the key name, like "Up", rather than as the raw action number, so scripts stay readable. Computing these inside the runner would duplicate the game's logic, so the dump should only ask the play code.

A test should press Up and dump. Then it should press Backspace and dump again. After the step, undoDepth is 1. After the undo, it is 0. In both dumps the hint is Up and lost is false, and the two dumps must differ. That last check confirms only that the two dumps are not identical.